PDF417 symbols with dark print a few modules from the start and stop patterns are not read. The print sits closer than the first look's quiet zone, and the first look takes it for the quiet zone and reads the symbol as light bars. The second look should recover these symbols too, much as it already does for rows cut at the area's edge. Its reported corners should cover only the symbol, not the nearby print.

Right now the scan pass queues a failed candidate for the second look only when `work.rows.leadCut` is set. `CollectRow` sets that flag when a row begins on more background than the lead allows. A symbol with dark blocks 2 to 8 modules beside its patterns fails differently. Both ends look like dark quiet zones, so `MeasureSymbol` settles on one colour, light bars, and fails without setting the flag. So the candidate never gets its retry. I'll rename the flag to `quietZoneInDoubt` and widen what it means: the row failed where a narrower quiet zone may be the cause. That covers a lead cut as before, and also ends that allowed only one bar colour. The scan pass then checks the new name, with the same `kMaxRetries` cap. The `SecondLook` comment and this file's header should say the second look now also tries both bar colours.

In `MeasureSymbol`, the `kAnyBackground` lead adds the other colour when the ends agreed on one. The whole-row sum would then count the blocks in the codeword width and stretch `rowEnd` into them. So under that lead I sum only the runs from pattern to pattern and end the row after the stop pattern. The first look keeps dividing the whole row. The test should use gaps of 2, 4 and 8 modules and check three things: the first look alone finds nothing, the full scan decodes the text, and the start-side and stop-side corners land exactly on the symbol's edges.